A new user who opens the menu manager sees an empty tree and has to build the whole menu by hand, one item at a time. Nothing tells them how to start. I want a one-step way, reachable from the keyboard, to add the installed applications as a new folder after the selected item, grouped into folders by category. The step should be a single undoable edit and should write nothing to disk until the user saves. While the tree is empty, it should show a hint on how to start. That hint should mention adding applications, Add.., and dropping files.

Right now the items form has a tree that takes up its whole column, plus the Add and Attach buttons that work from the chosen add mode. There is no way to pull in what is already installed. The core side already has AttachApplications and an InstalledApplication list, and the platform layer can list installed applications. The form needs a button under the tree, a click handler, and a way to inject the application list. I plan to store a std::function, listApplications, set by default to platform::InstalledApplications in the constructor and replaceable through setApplicationList. Tests can then hand over a fixed list instead of relying on whatever the desktop has. I chose injection over a virtual hook or a direct platform call because the form already takes its pickers and drag loop the same way.

The handler refuses when nothing is selected or the selection is built in. The button should also be disabled there, which RefreshButtons probably needs to handle. If AttachApplications reports nothing done, for example when the list is empty, I report the outcome and leave the tree alone. Otherwise I select the new folder and expand it so the category folders show at once. To make room, the tree gets shorter and the button sits below it. The button goes last in the tab order, after Close, and is added to the design list.

The empty hint has to follow every change to the rows. I plan to connect rowsInserted, rowsRemoved, rowsMoved and modelReset to showEmptyHint, and call it once after building the contents. A test should cover several things: the button text, that it is disabled on a built-in node, and that it is reached by Tab from Close and works with Space. It should check the folder placement and category folders, the expansion, that the stored file is unchanged, that a single Undo removes it all, and the status message when no applications are found. The placeholder text should be checked too.